The issue and title data layer is split awkwardly. The issue store and the issue grid helpers sit inside the receipt module, and title lookup sits in its own titles module. Yet the article form in the index side, the volume-gathering form, and journal registration all use them. An article form should not have to reach into receipt code to list a journal's issues. The wanted outcome is one shared home for issue, title-row and title-search records that every form uses the same way. Behaviour and screens stay exactly as they are today.

Right now the article form includes the issue grid and issue store headers from receipt/ and the title store from titles/. Its code is qualified accordingly. In searchJournal it calls titles::TitleStore::search and builds pick rows from titles::TitleMatch. In showIssues, pickIssue and the constructor it uses receipt::IssueStore::issues, receipt::Issue, receipt::setupIssueGrid and receipt::fillIssueGrid. sum_journal does the same with receipt::TitleRow and receipt::IssueStore::searchTitles. The article form and sum_journal are consumers with no part in receiving issues, yet each depends on the receipt namespace. That coupling is the thing to remove.

I want to gather these pieces under one records module and namespace: IssueGrid, IssueStore and TitleStore. The alternative is to leave the code where it is and add using-declarations or forwarding headers in receipt/ and titles/. That would keep two names for the same types and hide the dependency rather than remove it. I'd rather move the files and requalify every caller directly. The change is mechanical: include paths become records/..., and receipt:: and titles:: qualifiers become records::. No logic changes. The empty-key check on Text13 before querying issues stays as it is, the grid geometry is untouched, and so is the row-bounds guard in pickIssue.

Other files have to follow. The article form's header declares issues_ as QList<receipt::Issue> and includes receipt/IssueStore.h, so both move to records. sum_journal's header holds gathered_, offered_ and titles_, plus the listOffered signature, all of which need the new namespace. reg_journal lives inside receipt and currently names Issue, TitleRow, IssueStore, setupIssueGrid and fillIssueGrid without qualification. Once those types leave its namespace, each use there needs an explicit records:: prefix. Its own NextIssue.h include stays in receipt. The build files probably need the moved sources listed under their new path, and I still need to check that nothing else includes the old titles/ or receipt/ headers.

Nothing about behaviour should shift, so the build itself is the main check: any missed qualifier fails to compile. Existing tests for IssueStore::issues, searchTitles and TitleStore::search should be moved and requalified, not rewritten. They should still pin down the empty result for an unknown pointer and the field mapping into Issue (magno, yearno, itemsno, description) that pickIssue and listGathered read.